The appcast parser only reports the newest valid item in a feed. Callers that need to see every valid item, for example to list release notes across several versions or to choose among releases, have no way to get them. They want every valid item in document order, judged by the same validity rules and given nothing after any XML error.

Today `newestItem` runs a `QXmlStreamReader` over the bytes and feeds the events to a `Delegate` that collects valid items. It returns nothing if the reader hit an error or no items were gathered. Otherwise it scans for the highest `version`. The list of items is thrown away inside that function. So anyone who wants the whole list would have to copy the parsing, and the rules could then drift apart.

I'll split the function. A new `validItems` does the reading and returns `delegate.items` in document order, or an empty list on any reader error. The existing rule that items read before an error are not trusted stays the same. `newestItem` becomes a thin wrapper: it returns nullopt for an empty list and otherwise picks the highest version as before, so it behaves exactly as it does now. The header needs `QList`. Tests should check that the items keep document order, that a later XML error empties the list even when earlier items parsed, and that `newestItem` results are unchanged.